The Win32 implementation of the toolkit contract's test hands carries its own private helpers for getting native window handles, one for controls and a differently named one for forms, plus its own Windows and toolkit includes. Other Win32-specific tests need the same access, and copying these helpers into each file invites drift. Native handle access for Win32 tests should live in one shared place, with one name that works for both controls and forms.

Today this file includes winsock2.h before windows.h, fenced off from clang-format so the order holds, then the Win32 controls, form and toolkit headers. It defines two file-local helpers. Handle casts a ui::Control to ui::win32::Win32Widget, and FormHandle casts a ui::Form to ui::win32::Win32Form. Both return the HWND. MinimizeButton, OnScreen and ShowActive use FormHandle, and the control paths use Handle.

I want to move these into a shared Win32 test fixture header. It takes over the includes, keeping the winsock2-before-windows order and its clang-format guard, and gives Handle an overload for ui::Form. Call sites then write Handle(form) everywhere. That reads better than keeping two names, and the form overload is an exact match, so it is picked over the Control& one even if a form could convert to a control. I still need to check how ui::Form relates to ui::Control so no call becomes ambiguous. Keeping the helpers in an anonymous namespace per file is what the code does now, but that is what causes the copying. The shared header should give them internal linkage or make them inline, so several test files can include it without linker clashes.

Reachable, Settle and the message sends keep working on raw HWNDs, so the file needs nothing more than the fixture include. No behaviour changes. The existing contract suite should pass unchanged on Win32, and it has to build with the fixture header as its only source of Windows declarations.